The tools carry several private copies of the same small helpers. There are little-endian writers and readers, a UTF-8 decoder, and the UTF-8-to-UTF-16 conversion in the installer. Each copy can drift from the others. This file's own UTF-8 decoder repeats the checks that the shared text decoder already makes, such as rejecting overlong forms and surrogates. Its byte writers duplicate the shared byte-order helpers. The file should rely on the shared helpers so that there is one definition of each, and the results must stay the same.

Right now this file defines its own AppendLe16 and AppendLe64 in its anonymous namespace, and AppendLe64 already leans on the shared AppendLe32. DecodeUtf8 hand-decodes every sequence. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong values, values above 0x10FFFF and surrogates. The shared Utf8SequenceAt, documented as the tools' one UTF-8 decoder, does the same validation but only returns a length, so this copy could not simply call it.

My plan is to move AppendLe16 and AppendLe64 into the shared byte-order header next to AppendLe32, and LoadLe64 there as well, since another file keeps its own copy. I'll give Utf8SequenceAt an optional uint32_t *Code out-parameter that defaults to nullptr, so existing callers don't change. DecodeUtf8 then becomes a loop that steps by the returned length, fails on 0, and pushes the code point.

The lead-byte rules differ slightly. The shared decoder accepts 2-byte leads only from 0xC2, while the local one caught 0xC0 and 0xC1 later as overlong. Both should reject the same inputs, but a test should confirm that: an overlong 2-byte form, a surrogate, a code point above U+10FFFF, a truncated sequence at the end, and a valid 4-byte character all behave as before. Because DecodeUtf8 reuses one Code variable and only pushes it after a non-zero length, a failure never appends a stale value. The three copies of MultiByteToWideChar in the installer should also collapse into one Utf8ToWide that guards against a non-positive length.